Languages whose letters the program's 8-bit code page cannot carry, such as Russian, never reach the text library's database. The compile step leaves them out, so users of those languages get English wherever the library supplies a text. Every language, whatever its script, should be served from the database with its own letters intact.

Today compile_texts takes each language's texts and converts them with platform::ToAnsi before writing the records. FitsCodePage round-trips the texts through ToAnsi and FromAnsi, stopping at the first that does not come back unchanged. A language that fails the round trip is printed as "built-in table only" and skipped. On the reading side, LibraryText decodes the library's buffer with platform::FromAnsi. The root cause is the 8-bit storage, so the exclusion is only a workaround. Widening the code page per language would still leave languages out. Storing UTF-8 in the database fixes this for every language at once. The tool then writes ExpandLineBreakEscapes(text) as UTF-8 for all languages, and the FitsCodePage filter and the ansi_codepage include go away. The reader has to decode with QString::fromUtf8 to match.

Old databases hold Windows-1250 bytes, and reading them as UTF-8 would show garbled text. So the database format version probably needs to move forward, with files of the first version refused. The translation then falls back as it does for a database that cannot be opened; textdb's format code still needs a look for that. Tests should check that Polish and Cyrillic records come back exactly through GetText. A first-format file should leave the library not open. The "count too high" header case has to carry the new version byte so that it still tests the count and not the version.